The helper that checks a freshly instantiated page template currently lives inside the lists module's widget directory. Other UI modules that build pages from Gtk templates need the same check. It should live in shared core UI code so any module can use it without depending on the lists module.

Today every lists page's static create method, such as LxListsTacticsPage::create, instantiates its LocalePatchedGtkTemplate and hands the result to finished_page. That helper comes from lanternox/module/lists/widget/finished_page.h. From how it is called, it probably verifies that instantiation produced a page and throws otherwise. Nothing about it is specific to lists. Leaving it under module/lists means other modules would either duplicate it or reach into the lists module, and I want neither.

I'll move it into core/ui as page_construction.h. I'll rename it built_or_thrown, because "finished_page" says nothing about the throw-on-failure behaviour. The call sites stay one-line swaps across tactics, rank list, IQ, menu list, animations, world map, misc settings, dungeon music and dungeon interrupt. Behaviour must not change. I still need to check that the old header has no other includers before deleting it, and that the build files list the new header. A test should confirm that a failed instantiation still throws and a successful one returns the same pointer.